Every wake of a run loop from another thread writes to the loop's eventfd, even when the loop is busy running a pass and is not blocked. With many performs or cross-thread dispatches, this adds a system call to each one for no benefit. Wakes should cost a write only when the loop is actually waiting, or about to wait. No wake may be lost: a loop must never sleep with work queued. Callers also need a cheap way to ask whether the current thread is inside a run of a given loop in one of a set of modes, without locking or copying.

Today `RunLoopWaker::wake` always writes one to the eventfd. `waitAndDispatchSources` polls with a zero timeout or blocks in `epoll_wait` under a `BlockingScope`. The eventfd is probably drained when its event (the `data.u64 == 0` entry) comes back. A wake that lands while the loop is dispatching still pays for the write, and the next wait returns at once only to drain it. The only existing way to check the loop's mode is `currentMode()`, which takes the mutex and copies the mode out. That is heavy for a hot check like deciding whether work can run inline.

I'll give the waker three states, running, waiting and woken, held in a sequentially consistent atomic. `wake` exchanges the state to woken and writes only if the previous state was waiting. Before a wait that may block, the loop does a compare-exchange from running to waiting. If that fails, a wake came since the last wait ended, so the loop polls with a zero timeout instead of blocking. After `epoll_wait` it always resets the state to running. Clearing the mark there relies on every pass rechecking performs, sources and timers before it waits again; I still need to confirm the pass loop really does that. The `timeoutMs == 0` path skips `beginWait` but still calls `endWait`, which is fine for the same reason. There is one benign race. If a wake sees the waiting state just as `epoll_wait` times out, the eventfd stays readable and the next wait returns early once. That costs a spurious pass, not a lost wake. A mutex with a condition variable would also work, but it would not sit cleanly beside epoll.

For the mode check, the mode stack changes only on the loop's own thread. So after `isRunningOnCurrentThread()` is true, reading `modeStack_.back()` without the lock and matching it with `modeMatches` is enough. The test should run thousands of cross-thread round trips, alternating `performBlock` and `performOnThread`, one at a time with a deadline. That way wakes land at every point of a pass, and the test fails if any round trip stalls.